The progress window tests hold the animator's creation and loading threads through hooks, and each test wires that up by hand: two events per test, file-level handle globals pointed at them, cleared again at the end, and in one test reset by hand between its two halves. If an assertion fails partway, the globals keep pointing at closed handles and nothing lets the held thread go. I want one small, self-cleaning way to hold and release a thread in these tests, so that a failing test cannot leave a stale hold behind for the next one and the tests read more plainly.

Today three tests hold an animator thread the same way. StartsWithoutWaitingAndIsWaitedForOnRequest makes two manual-reset events, stores them in g_in_create and g_release_create, and passes HoldCreationUntilReleased as before_frames. The two loading tests store theirs in g_in_loading and g_release_loading and use HoldLoadingUntilReleased as before_loading. Each hook signals "held" and then waits on the release event for at most 30 s. The test waits up to 10 s for "held", checks what it needs, signals release, and at the very end sets the globals back to nullptr.

The weak spot is that cleanup sits at the bottom of the test body. Any ASSERT that fires returns early, so the globals stay set to handles that the scoped_handle destructors have just closed, and the release event is never signalled, so a held thread is still parked in its wait. LoadsBesideTheCallerAndShowsTheWindowOnceLoaded also has to ResetEvent both events between its windowed and silent halves, which is easy to get wrong. The creation and loading hooks are identical apart from which globals they read.

Hooks in AnimatorSetup are plain function pointers, so I cannot bind state to them. The hook still has to reach its events through something global, but that can be one static pointer to the hold currently in use. I'll make a small RAII class, ThreadHold. It owns both events, registers itself as current_ when constructed, and exposes a static Hold() to use as either hook, WaitUntilHeld() with the same 10 s bound returning a bool for ASSERT_TRUE, and Release(). Its destructor calls Release() first and only then clears current_, so early returns clean up by themselves and a thread still held is let go before the events are closed. The 30 s cap in Hold stays as a backstop. A fresh hold per block replaces the ResetEvent calls in the silent half. Folding both hooks into one is fine because no test holds creation and loading at the same time.

The ordering matters. current_ must be set before any animator thread can call the hook. So each hold has to be constructed before the ProgressAnimator that uses it. In the loading test, setup.before_loading can still be assigned outside the blocks, as long as each block constructs its ThreadHold before its animator. Since the hold is declared first, it is destroyed after the animator. On an early failure, tearing down the animator may therefore meet a thread that is still held. That stall is bounded by the 30 s wait, and I'd rather check whether ProgressAnimator's destructor joins its threads than assume it does.

g_in_create must not be touched, because the earlier close-during-creation test still uses it and clears it itself. Only g_release_create, g_in_loading, g_release_loading and the two hook functions go away. I should also look elsewhere in the project for any other use of those names before dropping them.

The tests should keep asserting exactly what they assert now: the start does not wait for the window, the window is hidden while held and visible with the title once released, 74 prepared frames, no own progress window before loading finishes, and WaitForWindow returning within 10 s in the no-animation case. The change should leave their behaviour identical. The gain is that a failure in one of them no longer leaves a dangling hook state or a parked thread behind it.